The checking commands each declare their own --format option. Map check and script compile each build the same "text (…) or json (…; names help)" string, limit the value to text or json, and map the string to a report format inline. The copies can drift apart in wording, in allowed values, or in how "json" is recognized. I want every checking command to offer --format the same way, with the same validation and help shape. Only the per-command description of what text and json print should differ. Behaviour on the command line should stay as it is.

Today registerMapCheckCommand and the script compile registration each call add_option("--format", …) on their own. Each concatenates a help string that ends with kJsonNamesHelp and attaches CLI::IsMember({"text", "json"}). Later, in the run lambda, each turns the string into a ReportFormat with `== "json" ? json : text`. Only the two descriptive phrases differ, for example "problems on stderr, a count per map on stdout" and "one record per map on stdout". Everything else is duplicated, and a new checking command would copy it again.

I'll put two helpers next to ReportFormat and kJsonNamesHelp in the file-report header. addReportFormatOption takes the CLI::App, the string to fill, and the text and json phrases, and builds the same "text (…) or json (…; help)" wording with the same IsMember check. reportFormatOf does the string-to-enum mapping. The header only needs a forward declaration of CLI::App, so it stays free of the CLI11 include. The implementation file includes CLI/CLI.hpp. addReportFormatOption takes the phrases as plain strings rather than a table of commands, because each caller already knows its own wording. Anything other than "json" still maps to text, just as the inline ternary did, and IsMember still rejects other values before that point.

I'll update both call sites to use the helpers. I'll also take the chance to sort the includes alphabetically and reflow one posix_spawn line. A test should check that --format text and --format json are accepted and some other value is rejected. It should also check that the help text for map check still reads "text (problems on stderr, a count per map on stdout) or json (one record per map on stdout; …)". Finally it should check that reportFormatOf("json") gives json and "text" gives text.